If update.inf in the settings folder is larger than a settings file is allowed to be, the update settings should refuse to read it rather than take part of it. Nothing in the oversized file, not even a host, user or password near its start, should be used. The status text should say the file is too large and name its path, so the user knows which file to fix. Values from the QUORVEL_UPDATE_* environment variables should still be able to configure the server on their own. This needs a test.

The settings reader is being given an upper bound on the file size. A file above SettingsFile::kMostFileBytes is not read: load returns false and tooLarge() reports it. A file of exactly that size is still read. UpdateSettings::load builds on that reader for update.inf, and I am adding a fileTooLarge flag and a kTooLarge message to it. The UpdateSettings tests have nothing yet for a file that is too large, so that is what I add here.

The case I care about is a file whose real settings come first, followed by a lot of filler. A reader that stopped at the limit and kept what it had already parsed would still get a working host, user and password out of such a file. I want it refused as a whole. So the test writes a valid private file with UpdateHost, UpdateUser and UpdatePassword under [global], using owner read and write only, so the permission check does not get in the way. It then appends comment lines until the file is past the limit. Each comment is "; " plus 1022 'x' plus CRLF. The loop runs from zero up to and including kMostFileBytes divided by the line length, which adds one line more than the whole number that fit, so the file ends up over the limit no matter what size the header is. I derive the size from the constant rather than hard-coding a number, so the test still holds if the limit changes.

After loading, I check three things. fileTooLarge is true. host is empty, which shows that nothing was taken from the file. problem() equals kTooLarge followed by " (", the file path and ")". Checking the exact text pins down that the message names the path, in the same way the existing missing-file test checks that the status says where the file lives. I compare against the constant, so the wording can change without breaking the test.

The second half of the test sets QUORVEL_UPDATE_HOST to "[::1]:9443", and QUORVEL_UPDATE_USER and QUORVEL_UPDATE_PASSWORD to "env", then loads again. problem() must now be empty. That pins down that a file that is too large only blocks what comes from the file. This is different from the rule for a file that others may read: there the server stays unused even when the environment supplies values. Here the environment alone is enough. The fixture's kVariables list already covers these three names, so it probably resets them between tests. That should be confirmed before relying on it.

I need the SettingsFile header in this test for the constant. Beyond that, the SettingsFile tests cover the boundary itself: a file at exactly the largest size is read and one above it is not. UpdateSettings only has to pass the condition on with the right status text, and the test for that belongs here.

While I am in this file, I also rewrap a few lines that are longer than the formatter's width, with no change in meaning. The alignment of the kVariables initializer changes. The key list in the missing-file test's for loop is split across lines. The HostForms and OriginOfTheConfiguredServer tables go to one case per line. The neighbouring update test files get the same formatting pass.